The collection grid is slow on large collections. The view-by filter (country, series, year of issue and the like) is written so the database cannot use an index on the column. The record count with only statuses checked reads the whole collection. Jumping to the last pages means reading every page before them. I want index-friendly view-by filters that keep exactly the same records, including the "undefined" row and empty values. I want a cheaper status-only count that still counts each record once. Page orders should also be readable backwards, giving the same pages in reverse.

Today `BuildViewByClause` wraps the grouping column in COALESCE. It turns a missing country into -1 and a missing series or year into '', then tests membership with IN. That neatly folds "undefined" into the list, but a function around the column stops Firebird from using the index on it. I want the plain form instead: `COL.X IN (...)`, plus `OR COL.X IS NULL` when undefined is checked. The records kept must not change. I'll keep the old builder as `BuildViewByClauseWithCoalesce` so a database test can compare the two forms record for record.

The edge cases sit in how "undefined" maps per field kind. For a text value such as series, missing and empty both mean undefined. So undefined adds '' to the list as well as IS NULL, and a checked empty value also pulls in IS NULL. A number such as a country ID can only be missing, so undefined is IS NULL alone, and non-integer IDs like "x" are dropped. A year is compared as a number so its index answers. Any text that is not an integer cannot be a year and is left out. An IN list with only an unmatched ID like 99999 must still be harmless. Keywords keep their link subquery, with the no-keyword branch ORed in. The test matrix covers each of these. It also checks that the new text never contains COALESCE, and that no case silently matches nothing except the "x" one.

For counts, `BuildStateCountSql` counts `DISTINCT LNK.COL_ID` straight from STM_COL_STA_LINK when statuses are the only filter and "undefined" is not among them. It relies on every link naming a real record, which the engine should still confirm. In every other case it falls back to `BuildCountSql(BuildMainFilter(state))`. A test must pin three things. A record with two checked statuses counts once. Adding undefined, or any view-by check, yields exactly the fallback SQL. The numbers match the sample data. I'll also run this count next to the plain count in the every-state test.

For paging backwards I need a total order, so ties between equal keys must break the same way in both directions. That means the record ID has to end the order. Before, an ORDER BY on NAME alone relied on the index walk keeping equal names stable. That works forwards but has no defined reverse. Name and sort name probably have indexes that include the ID in both directions. So these orders now end with `COL.ID`, in the same direction as the name: NAME DESC becomes NAME DESC, ID DESC. A multi-field order that an ascending index serves without the ID, such as sort name then year, is kept as it is. `BuildReversedOrderBy` returns empty for it, meaning it cannot be reversed. Reversal flips every term, mixed directions included, and adds DESC or drops it term by term.

This changes expected strings elsewhere. The page SQL for a NAME order now ends "ORDER BY COL.NAME,COL.ID". The combined where-clause text loses its COALESCE. The literal SQL in the where-case table must follow, and the existing record expectations stay as they are.

The strongest test reads each page backwards and compares it with the same page read forwards, reversed. It pages by three over the full count, with orders that have real ties. To make those ties I rename three records to "Penny" inside a transaction and roll it back so other tests keep their names. Shared countries, missing years and a filtered NAME_YEAR order round it out.